The relative path of the bundled launch-agent plist can only be reached from inside the AppDelegate source file, because it sits in an anonymous namespace. Code elsewhere, such as a later start that names this agent file, needs the same path without copying the string.

Right now kAgentFile is a const std::string in the anonymous namespace at the top of the AppDelegate source. It holds the bundle-relative plist path, "Contents/Resources/com.orvane.tolv-archiver.agent.plist". Because of internal linkage, no other translation unit can name it. The header comment describes it as the agent file whose open request starts the launch-agent scan, as a later start names it. So other code needs this exact path. Keeping a second copy of the literal would let the two drift apart. I'm moving it into the class as a static const std::string, declared in the header next to isLaunchAgentRun and defined once in the source near the launch-agent functions. I'm leaving kInstalledAgentFile and kLaunchAgentArgument where they are, since only the relative path needs to be shared for now.

Uses inside AppDelegate members keep compiling unchanged. Any free helper in the anonymous namespace that reads kAgentFile probably needs AppDelegate::kAgentFile instead, and I need to check for those. There is a static-initialization-order risk: another translation unit could read the string during its own static initialization, before this one has been constructed. I need to check whether any caller does that. A test should confirm that AppDelegate::kAgentFile equals the expected relative path and that kInstalledAgentFile still ends with it.